At high DPI the calendar's small layout gaps stay at their 96-dpi pixel sizes. These are the inset of a day number inside its cell, the caret position, the margin between the buttons and the window edge, and the spacing between buttons. At 192 dpi everything else doubles but these gaps do not, so the design looks cramped. All these gaps should scale with the layout's DPI, so spacing keeps its proportions on high-resolution screens.

The painter probably places the day number, the caret and the title buttons using fixed pixel offsets, while cell sizes and button sizes already follow the layout's dpi. At 192 dpi that leaves the text and buttons huddled against edges that have grown. I want every design gap to go through the same dpi scaling the layout uses. That means a single conversion taken from the layout or input dpi, not a scattering of per-call multiplications. At 96 dpi nothing should move, so the existing tests must still pass unchanged. Rounding matters at odd dpi values, so I'll check how the existing scaling helper rounds and reuse it.

The test should fix these values at 192 dpi, with btnSize 1 and a date so day 16 has a known cell. The "16" text sits at the cell's left plus 6 and top plus 2, and the caret x matches the text's left. Buttons must be shown. The first button's right edge sits at winWidth minus 3, and the first two buttons are 16 + 4 apart, so both button width and gap scale.